The media host and the platform's record lookup each build a channel's recorded spans for a day, and they build them differently. I want both to report the same spans for the same channel, day and present time, with nothing in the future and the last span cut at the present.

`MediaHost::recordingSpans` takes `recordingOffsets`, adds them to the day's local midnight, and cuts at `now`. It first returns nothing if the day is invalid, if midnight is after `now`, or if `recordedOn` says no. `Platform::addRecord` repeats the cutting loop, but it adds the offsets to the requested `start` instead of midnight. `start` carries a time of day and may be UTC, so its spans probably drift from the host's. It also does none of the host's guards except `recordedOn`. Two copies of the same rule have already drifted apart, so patching `addRecord` alone would leave the duplication that caused this.

I'll replace `recordingOffsets` in the recordings header with one function that takes channel, day and `now` and returns local `QDateTime` pairs. It should carry the host's checks: invalid day, midnight after `now`, `recordedOn` against the local date of `now`, stop at the first span starting at or after `now`, and cut the last one at `now`. Both callers then just loop over it. `addRecord` keeps only its UTC conversion. A test should cover a day whose spans straddle `now`, a future day, and a time-zone case, and check that both paths agree.